Several SQL statements in the data layer are hard to read. They are string literals that were split at arbitrary points to fit a line width, so one clause or column name ends up broken across lines and fragments like "flow_result, " or "occlusion_level = ? " hang on their own. The insert, the serial fill-in update and the tests query should be regrouped so each line holds whole clauses. The SQL text that reaches the database must stay the same, and behaviour must not change. Reviewers should be able to read and diff these queries easily.

The constants kInsertTest, kFillSerial and kTests are built from adjacent string literals that the compiler joins into one string. The split points look like they came from a line-width wrap rather than from the SQL structure. In kInsertTest, "flow_result, " sits alone on a line. kFillSerial breaks between "AND" and "measure_date = ?" and leaves "occlusion_level = ? " as a stub. kTests cuts its select list after "t.status, ". The queries work, but reading them means rebuilding each clause in my head, and any later edit would produce a noisy diff.

I will regroup the literals so each line breaks at a clause boundary. ON CONFLICT goes on its own line, each WHERE condition starts with AND, and the FROM, JOIN and WHERE parts of the select read in order. The one real risk is whitespace. Adjacent literals join with nothing between them, so every fragment that is followed by another must end with a space or a comma and space. Otherwise words fuse, for example "t.rfid <> ''WHERE". I will check each join point, and the placeholder count and order, against the bind calls, because those must not move. I considered rewriting the statements as raw string literals, but the rest of the code uses concatenated QStringLiterals, and this keeps the change small.

The same wrapping problem shows up in the migration's CREATE TABLE tests and in the sqlite_master existence check, so I will fix those in the same way. A test should assert that each rebuilt constant equals its previous single-line text exactly, or at least that the insert, fill and select round-trip a row against SQLite as before.